When another program changes or deletes a member while the user is editing it, saving is refused. Today the edit panel then closes and the typed changes are lost. Instead, the panel should stay open with the typed values kept, so that pressing Aceptar again writes them over the current record. If the member was deleted, Aceptar should store it as a new one.

Right now Socio1::written hands writtenOrTold a callback that always hides Frame6 and calls fillList() with no selection. Because of that, a refused save caused by a conflict throws away whatever the user typed into the panel. The message text is changing to tell the user that the typed data stays on screen, so the screen has to actually keep it. When changed_ is set and Frame6 is visible, I refill the list with changed_->id selected. Then I rebase changed_ onto the stored member found through findById on members_.members(). If that member is gone, changed_ becomes nullopt, so the next Aceptar inserts a new member. I also put focus back on Text7. In every other case the old behaviour stays.

Concurso1 needs the same treatment. It also has to clear its given-date caches, so that the dates are read as shown. The test should cover both the removed and the changed cases. In each, it checks that the message is shown once, that the list is reloaded, that the panel stays visible with "B9" still in Text6, and that a second Aceptar stores the typed values.